Directions are passed around as bare ints indexed by an unscoped RoomDirection enum. That lets any integer slip in where a direction belongs, and it hides the swap between the profile's key order and the room's order. I want a typed direction used throughout, with comments and tests speaking of it instead of RoomDirection.

RoomDirection and kDirectionCount currently live in the exit-words header as a plain enum and an int constant. ExitWords::operator[] takes an int. MudRoom::Link(int) switches on the kDir constants and falls through to ChD on default. ComputeExitStates stores the magic values 1 and 2. FromProfileOrder swaps east and west by hand. I am replacing all of that with a Direction type from a direction header in the model. That type provides Index(), kAllDirections and a profile-order conversion. Link then covers every enumerator explicitly, and the exit states become named statuses. The zone code's private Horizontal helper gives way to a shared IsHorizontal.

The consequence for this tracker config header is small, but it has to happen. Its comments describing the order of LeaderPhrases and the reordering done by ParserConfigFrom still name RoomDirection, and that name will no longer exist. I am rewording them to "the room's order." The listed order itself does not change. The tests need to keep pinning down that profile keys given as North, South, East, West, Up, Down land with west and east swapped in the room's order. They also need to keep the existing zone-dump behaviour when written with Direction::East and Direction::Down.